Loading a large list through AddItemQuick is costly. Every row becomes a full item record with a full sub-item record per column, even though such a row only carries a text, an icon, a tag and an alignment per column and takes everything else from the control's defaults. Sorting moves those whole records, and after a sort, clearing the list walks memory out of order. Quick-loaded rows should take far less memory and sort cheaply. Every field must still read exactly as it does today, and a host holding an item's record must keep seeing that row's values.

Today the store keeps one std::pmr::vector<tListItemInfo> in large blocks, with each row's sub-items in the store's BlockPool. QuickItem turns the AddItemQuick array into a finished tListItemInfo through NewItem, copying every default into the record and into each sub-item. Records() hands that vector straight to the sort. The sort then permutes whole records and has to prefetch every cache line of a record before moving it. Each record's sub-items sit in their own allocation, which stops following item order once a sort has run. Positions are slots in that vector, and removal leaves a gap that indexes step over.

The cost comes from treating every row as a full record. A quick-loaded row differs from its defaults only in its texts, icons, tags and alignments. My plan is to keep such a row compact: the item's own text, tag, icon, height, geometry, the selected, checked and enabled bits, an alignment, a sub-item count, and a small id into a table of the NewItemDefaults it was made with. Its cells live in per-column arrays indexed by a handle. That comes to about 72 bytes per row and 48 per stored sub-item. The full record is built only when something asks for it: Item(), an event handing it out, or a field write through a record. From then on the row owns it through a unique_ptr, and that record is the truth. Rows added through Append or InsertAt start full. The heap-allocated record keeps its address, so a host reference stays valid until the item is removed. A plain reference into a vector could not promise that.

Positions become a vector of four-byte handles, and the gap logic moves to that vector. Sorting then permutes handles only: Reorder takes an order span. Clearing walks rows in handle order, whatever the sort did. I considered shrinking tListItemInfo itself, but hosts and events depend on it. Sorting an index array over the old record vector would still leave the memory cost untouched. Code that really wants the records as an array gets a RecordArray instead. Indexing it makes the full records, and assigning a vector puts record k at item k. It still closes the gap and marks the selected index stale.

Several edge cases need care. A row never stores a sub-item for the element past its last column, so that element must read as freshly made until the full record exists. The defaults table is indexed by a uint16_t id. When no entry is free, QuickRow falls back to a full record. An icon outside the int16 range is skipped, matching the existing rule that a field which does not convert is passed over. Alignment and tag writes go into a compact row only when the cell exists and the alignment is one of the three. Otherwise SetCompactTag and SetCompactAlignment return false and the caller writes through the record. Freed handles are reused, so FreeHandle must clear the row, its full record and its cells.

Other code has to stop calling Item() in loops, or every row would be materialized. Check-all, enable-all, disable-all and IsAnyChecked switch to IsChecked, SetChecked and SetEnabled. IsSelected uses the row's own bit, or its record's flag once the row holds its full record. The sort engine reads compact cells through CompactCell, measures key bytes with FullRecord or CompactCell, and drops its record prefetching. The paint pass probably needs KeepGeometry, so that painting a copy does not make the full record. The Copy() callers probably need a look too.

Tests should pin down that every field reads the same from a compact row as from a full record, including the element past the last column. They should check that a reference from Item() survives inserts, removals of other items, sorts and gap moves. Reorder must give the same order as a record permutation did. Removing and re-adding must reuse handles cleanly. Flag writes must not materialize rows, and a compact tag or alignment write must be refused once the full record exists.